Every request that goes to a cloud server has to attach that server's credentials. Today each call site builds the request first and then sets the auth separately. That step is easy to forget or to get wrong, for example by choosing the wrong host. Creating a request for a server should carry the right account from the start.

In API, the request comes from upstream::NewRequest with the relayed URL. Only afterwards, next to the header setup, is request.auth set from upstream::AccessUserPass(settings, server). The comment says the account belongs to the server the request goes to, so text in the relayed path or query cannot send the cloud key elsewhere. Keeping that guarantee depends on each caller remembering a separate assignment. The server probe, the syskanri update, the dump upload and the backup download repeat the same pattern, sometimes with a host they parsed themselves. That makes it easy to skip or to mismatch.

I will switch API to upstream::NewServerRequest(method, url, server, settings) so the auth is tied to the server when the request is made. The comment moves with it, and the separate assignment goes away. The other call sites change the same way. A test should check that a relayed path or query which names another host still produces a request whose credentials come from `server`.